Some of our tests do not build cleanly on every compiler we support. Clang 14, and probably others, reject or warn about how a few test lambdas capture local values, including a structured binding in the benchmark runner. The test suite and tools should compile on all our toolchains without changing what they check.

In BodiesBeyondTheCapFailTheExchange, a local `const std::size_t over`, one more than 64 MiB, is captured by value in the "/sized" and "/chunked" handlers and in the nested chunked provider. A const integral local with a constant initializer is often not odr-used, so some compilers probably flag the explicit capture as unnecessary while others still want it. With warnings treated as errors, no single spelling of the capture list satisfies all of them. Making `over` a function-scope `static constexpr` means no lambda needs to capture it, so I can use empty capture lists. Its value and every use, such as the `offset >= over` check and the size passed to `set_content_provider`, stay the same. I'll add a short comment explaining why it is static.

The same pattern appears in the WinInet cap test, and I'll fix that one the same way. In the benchmark runner, clang 14 cannot capture a structured binding. There I'll rename the binding and copy the member pointer into a plain local before capturing it. The tests should still show that oversized bodies, both sized and chunked, fail the exchange.